Comparing two extended values by their stored bits is done in two separate places right now. The test helper header defines equality for the decomposed form, and the sine cache keeps its own private copy of the same comparison. Bit patterns such as the all-ones exponent and the explicit leading mantissa bit are written as bare literals or under short test-only names. I want one bit-level comparison in the library that the tests and the sine cache both use. It should tell 0 from -0, treat a NaN as equal to itself, and ignore padding bytes. The named bit constants should be shared, and the tests should pin all of this down.

Today the equality operator for `ExtendedBits` lives in the test helper header and compares sign, exponent and mantissa. The sine code in its anonymous namespace has a `SameBits` helper that does exactly the same thing, so its `LastSine` cache can tell 0 from -0. The helper header also defines `kTop` and `kLead`, and the library code spells `0x7FFF`, `0x8000` and `0xC000000000000000` inline. Two copies of one comparison can drift apart, and the cache's correctness depends on the private one.

I'm moving the equality operator next to `ExtendedBits` in the library and deleting it from the test header. The sine cache can then simply write `bits != last.argument`. I'm also adding a library `SameBits(Extended, Extended)` that decomposes both values and compares the parts. I'm deliberately not using `memcmp` over `sizeof(Extended)` bytes, even though it looks like the obvious shortcut. Only the first ten bytes hold the value, which is the mantissa plus the two bytes of sign and exponent that `Decompose` reads. The rest is padding whose contents are not fixed. Going through `Decompose` ignores that padding automatically. The named constants `kExponentAllOnes`, `kTopMantissaBit` and `kSignBit` replace the literals in `Decompose`, `Compose` and `DefaultNaN`. The tests switch from `kLead`/`kTop` to the shared names, and `kExponentBias` replaces the hand-written 16383 offsets in the float-to-string tests.

In this test file, the existing decompose and compose cases only need the renamed constants. The pattern list still covers an unnormal, a pseudo-infinity, a signalling NaN and a pseudo-denormal. I'm adding a test for the equality operator. It checks that 1.0 built from parts equals `Bits(1.0L)`, and that flipping the sign, bumping the exponent, or setting the lowest mantissa bit each makes the two unequal. That shows every field takes part in the comparison.

`SameBits` needs tests that show it differs from value equality. 1.5 matches itself. 0.0 and -0.0 compare equal as values but must not match by bits. `DefaultNaN()` must match itself even though a NaN never equals itself as a value. The default NaN must not match the quiet NaN with the sign clear, because the two differ only in the sign bit. 1.0 must not match its `std::nextafter` neighbour, which differs only in the lowest mantissa bit.

The padding case is the important one. I'll copy a zero into a byte buffer, fill everything from byte 10 to the end with 0xAB, copy it back, and require it to match a plain 0.0L. That needs `<cstring>` for `memcpy`/`memset` and `<cmath>` for `nextafter`. The test would catch a future rewrite to a raw byte compare. On a platform where `sizeof(Extended)` is exactly 10, the `memset` length is zero and the case still holds.